The site/location window's "位置情報(&L)" entry is still declared with the shell's shared command IDs and menu definitions, not by the site module. The module should own its command ID and declare its Info-menu entry itself, so features are self-contained and the shell doesn't need editing for each one.

Today the site registration plugs a handler for quillon::cmd::L1 that shows, raises and activates the location window. The ID lives in the quillon namespace, and this file never adds the menu item. The same pattern holds for the other modules I'm touching, such as N11, SDFH1, C4, DL2, Link and WavehunterW1. Each one moves to a module-local cmd namespace. Each one calls Commands.Add with a MenuCommand or OpenCommand that states the menu path, placement, ID and caption.

For the site module I include a local SiteCommandIds.h, add a MenuCommand under kMenuInfo at place::InfoSite + 1 with the caption "位置情報(&L)", and then plug cmd::L1. Add has to run before Plug, presumably so the command exists when the handler attaches. I still need to check that the shell drops its own L1 declaration so the item isn't duplicated. A test should confirm the Info menu has exactly one 位置情報 entry at that position and that triggering it shows the window.